The check list and option list create one child button for every item as soon as items are shown, and keep them all. A list with many items therefore builds and lays out a widget per item, even though the check list's frame clips everything below its own height and only a handful of boxes can ever be seen. I want the check list to keep boxes only for the rows it can show, plus the item that holds the focus. Clicking a box, Tab focus, and Home/End must behave exactly as before, and each box must show its own item's fitted caption.

Today the check list assumes a button exists for every item. `focusButton` takes item 1 and looks its button up in `buttons` by `CLSInternal::controlIndex`. `navigate` handles key 36 (Home) and 35 (End): it stores `focusTarget` and then looks that item up in `buttons`. The click handler made in `makeButton` captures the item index when the box is created. All of this works only if buttons are made eagerly and never reused. The shared layout now makes buttons only for rows in or next to the visible band, and for the few items that hold the focus, and hands a scrolled-away button to the row coming into view. Under that scheme a `buttons` lookup can come back null, and a captured index can name the wrong item.

So the check list needs to tell the shared code what it shows and what it must keep. For `visibleBand` I return 0 up to the frame's height in twips, because `fBack` clips the boxes and there is nothing below it. For `pinnedItems` I return `focusTarget` when it is greater than 0, so the box Home/End moved the focus to is not recycled. `focusButton` and `navigate` should ask `ensureButton` for a position (1, or `col.Count()` for End) rather than look up an existing widget. That way focusing the last item of a long list creates its box on demand. The empty-list guard in `focusButton` stays, and so does the early return in `navigate` when `col.Count()` is 0.

The click handler must read the box's current item number at click time. I'll read the "Index" property the shared placement probably sets on each button (that still needs a look), and drop the captured `index` with `Q_UNUSED`. The caption also changes. The old `refit` returned nothing when a button's caption and width were unchanged, and the cache was keyed per button. With the cache keyed per item, a reused box may still carry another item's text. So `placeButton` always takes the text from `fittedCaption` and sets it whenever it differs. The left and top offsets (60 and 0) now go inside the `Placement` value rather than as separate `placeColumns` arguments, so any item's place can be computed from `placement` alone. The option list needs the matching changes.

A test should fill a check list with far more items than fit in the frame, then check several things. Only about as many boxes exist as the frame shows. End focuses the last item and keeps its box. Clicking a reused box reports the item that box currently shows. A reused box shows that item's fitted caption, not its previous one. Home on an empty list does nothing.